Today the address check only refuses a new system address when it equals the PC's address on the interface the change goes out on. Another address the PC holds, on that interface or on another device (even one the interface list leaves out), is accepted. Such an address should be refused too, so that no system is ever given an address the PC already uses.

This header declares `read_interfaces` and `list_interfaces`, which build the interface records. `copy_ipv4` keeps only the last IPv4 entry of each device in the record's `ipv4` and text fields, though every entry also goes into its address list. The address check compares against that single address on the chosen interface, so the PC's other addresses pass unchecked. Devices that `list_interfaces` drops probably never reach the check at all.

I want a flat list of every IPv4 address on every device in the capture library's device list, each paired with its device name. The check can then name the device in its refusal. I keep this list apart from the interface records because those leave devices out, and `copy_ipv4` bounds its per-record address list at `MaxInterfaceAddresses`.

The pure `pc_addresses(const pcap_if_t*)` does the walk, so a test can feed it a hand-built device list. It should cover several addresses on one device, a non-IPv4 or null `addr` being skipped, and a device with a null name. `read_pc_addresses` wraps `pcap_findalldevs` and returns false when the list cannot be read. Callers still need to fill `AddressSurroundings::pc`.